The helpers that load this test program's own type library (the one describing the simulated AppEvents class) and present an automation object as an IDispatch live privately inside one test file. Other COM tests now need the same setup, for example ones that put accessible objects in a window. The helpers should be shared from the common COM test support header so that each test does not copy them.

Right now one test file defines AddSimulatedDriveTypes and Present in its anonymous namespace. AddSimulatedDriveTypes loads the type library from the running executable through GetModuleFileNameW and LoadTypeLibEx with REGKIND_NONE. It hands that library to win32::AddTypeLibrary once, behind a function-local static, and asserts that the load worked. Present wraps win32::PresentObject and expects S_OK. Nothing in either helper belongs to that file, so I'll move both into the comtest support header and mark them inline, since the header is included from several translation units. The static inside the inline function still gives a single load per program.

The header then has to include ComTypeLibraries.h and ComVariant.h, plus <memory> and <utility> for std::shared_ptr and std::move. The old test file drops those includes and its own copies, and picks the helpers up through its existing `using namespace comtest`. It still needs a check that it gets nothing else from ComTypeLibraries.h or ComVariant.h by another route. ASSERT_TRUE inside a void helper only ends that helper, not the whole test, which was already so. I'm only moving code, so the existing tests must still pass unchanged.